In the device SDK's core, stopping a stream can return while the receive thread is still inside the session's data callback, delivering bytes read together with the TEARDOWN answer. The caller may then free what the callback uses. A stop should return only once no data callback for that session runs, and none should follow.

The other engine already guards this. Its Slot carries a mutex, a condition variable and a delivering flag. recv_data sets the flag under the session check before splitting, clears it and notifies afterwards, and wait_for_callbacks waits on it unless it is called from the receive thread. The xrm Core has nothing like that. XRM_RecvSessionData splits straight into the sink without checking whether the session is still the one the poll set was built for. StopStream never waits either. Rather than copy the three fields a second time, I'm pulling the pattern into a small CallbackGate in this shared header, with enter, leave and wait_idle. Both engines' slots then hold one.

In Core, the receive path takes the session mutex and checks the socket and generation against rs.fd and rs.gen. On a mismatch it drops the buffered bytes. Otherwise it enters the gate, and it leaves the gate after split_buffer. StopStream waits only when the report actually arrived, and never from the receive thread, since that would wait on itself. It has to wait before XRM_UnInitTcpRecv. A test should use a slow data callback and media sent with the TEARDOWN reply. It checks that no callback is running when the stop returns and that the call count stays the same afterwards.